The first instance's hidden window can be found by its class name, so any program on the desktop can send it messages. Today a stray message can bring it down. A hand-over notification carrying a junk value, or a copy-data message that is not really a hand-over, may crash the first instance or make it act on garbage. The first instance should ignore anything malformed, keep running, and still accept a genuine hand-over from a second start afterwards. Users should never lose their running instance because some other program poked its window.

Right now the window procedure trusts what it receives. On WM_COPYDATA it checks the tag and decodes the bytes. It then allocates a HandOver and posts WM_HAND_OVER with that pointer in lparam. The WM_HAND_OVER branch wraps lparam in a unique_ptr, calls the callback, and deletes it. Any process can post WM_HAND_OVER with whatever lparam it likes, and this process will dereference and free it. The copy-data path has gaps too. It sets no upper limit on cbData and does not reject a null lpData with a nonzero size. Anything decode_hand_over or the callbacks throw would escape a window procedure.

A pointer cannot be validated after the fact, so WM_HAND_OVER should stop carrying one. I'll keep decoded hand-overs in a std::deque on the guard, touched only by the window's thread. WM_HAND_OVER then becomes a doorbell that carries nothing, and handling it drains the whole queue. A forged doorbell finds the queue empty or only drains real hand-overs early, and a doorbell rung more than once still delivers each queued hand-over only once. I still post rather than act inside WM_COPYDATA, because the sender is blocked waiting for the answer. The three handled messages go through one helper wrapped in a catch-all, so a failure drops that message and the procedure keeps serving.

The edge cases start with a size cap, MAX_HAND_OVER_BYTES at 256 KiB, generous for a working folder plus a command line. The sending side should refuse to encode anything over it too, so both ends agree. A zero-length payload with a null pointer stays allowed, but nonzero with null is rejected. The queue gets a ceiling, MAX_PENDING_HAND_OVERS at 16. Past it WM_COPYDATA answers FALSE, so a flood cannot grow memory without bound and the sender sees the refusal. WM_RUN_POSTED from outside can only run this process's own queued work early, which is harmless.

The test needs a real second process, since the point is messages from another program. I'll add a small helper executable as a test fixture. It finds the window by class name, sends junk WM_HAND_OVER and WM_RUN_POSTED posts and malformed copy-data, and reports through its exit code whether it found the window, whether a bad copy-data was accepted, or whether one went unanswered. The test pumps messages until the helper exits. It then posts its own WM_RUN_POSTED and expects at least two runs, the helper's and ours. It also checks that nothing arrived as a hand-over, and that a genuine second start is still received exactly as sent.